The edit grid's tints for untranslated, warning and error rows are fixed translucent colours laid over whatever base the style paints. On some palettes, especially dark ones, the row text is hard to read on them. The tints should follow the grid's own palette and keep the text readable on both light and dark themes, while still showing each row's state.

Today TranslationTint hands back constant QColors from untranslatedColor, errorColor and warningColor. Each has an alpha below 128 and is returned as the BackgroundRole for the string columns. The header comment says the translucency lets them lie over a light or a dark base alike. A fixed hue at partial alpha does not guarantee that the grid's Text colour reads on the result, though, and the colour never takes in the palette the grid uses. So I keep the three RGBA values as hues, with the alpha meaning how much hue goes into the base. I mix each one into the palette's Base through GridColors::tint when it is asked for. The accessors take a QPalette, and the decorator gets a const QWidget *grid so rowData can read m_grid->palette() at call time. It has to be read then, not cached in the constructor, so a palette change shows up on the next repaint. The header needs QPalette and a forward declaration of QWidget.

Whoever builds TranslationTint now has to pass the grid; those call sites still need a look. The tests also need updating, since they compare against the accessors and will now pass grid()->palette(). The untranslated test should check that the tint differs from Base and that the grid's Text colour keeps at least ColorContrast::TextRatio against it. That replaces the old alpha-below-128 check.